Menu captions written in MText that shrink their text with a relative height below 1, such as the red sample under Вставка › Оформление, render smaller than the menu font and are hard to read at menu sizes. Such a caption should be drawn so that its smallest text comes out at the menu font's size and its internal proportions stay intact. The enlargement should be capped so that captions do not grow without limit. Text given an absolute height should keep its size.

Right now `applyFont` sets the bitmap font to the menu font's family, point size and styles, then sets the pen colour. It never looks at the caption. A caption like `{\H0.5x;H}` therefore starts at the menu font's height and shrinks from there. Any `\Hn.nx;` factor below 1, including nested ones that multiply (0.8 × 0.8), gives letters smaller than the rest of the menu. I could clamp each relative factor to at least 1 inside the renderer. That would flatten the proportions: in `H{\H0.5x;H}` the first letter would no longer be twice the height of the second. Raising the starting height instead keeps every ratio. So I want `applyFont` to take the mtext, find the smallest relative factor that applies anywhere in it, and set the bitmap's char height to the base divided by that factor, capped at twice the base.

To find that factor I need a small scanner. It pushes and pops the current scale on `{` and `}`, multiplies the scale by each relative `\H` value, and accepts a comma as the decimal point. After an absolute `\H` in the same group, later relative factors are ignored, because that text's size does not depend on the starting height. Codes with parameters (f, C, T, Q, W, A, S) must be skipped through their `;`, since their arguments may contain braces. An escaped character skips one position. Zero, negative or unparsable values do not count.

`CalcMaxSize` calls `applyFont` and must now pass `item->mtext()`. The declaration in the header changes to match. The caption-drawing path probably also calls `applyFont` and needs the same argument; I still need to check that. Tests should pin the following down. Halved, repeated-halved and nested 0.8 × 0.8 captions match plain ink height within a pixel. A 0.1 factor stays smaller than plain, because of the 2× cap. `\H0.5x;\H2;` draws the same as `\H2;`. The big letter in `H{\H0.5x;H}` is about twice plain. The shipped menu's sample row draws at least as tall as the menu-font letters and sits centred in its row.